For stream downloads, the size a task shows as its total is only a guess built from the parts fetched so far. The progress line and the paused summary still print that total as if it were exact. The display should mark a guessed total, so users do not take it for the real file size.

Today `sizes` pads "done/total" into the size column, and `summary_line` for a paused task appends " of " plus the formatted total whenever the total is above zero. Neither can tell a size the server gave from one the stream driver guessed from bandwidth times duration or from the mean of the parts fetched so far. The task list now carries a `totalEstimated` flag, and the parser turns it into `TaskProgress::total_estimated`. So the rendering side only needs to put a "~" in front of the total when that flag is set.

I keep the marker inside the string that `pad_left` receives, so the column still pads to `kSizeWidth`. It may also need a look whether the extra character can push a long value past that width. When the total is unknown (zero), the code prints neither the total nor a tilde, as before. Tests should check that "x/~y" appears when the flag is set, and that the paused line reads "of ~y" in that case and "of y" when the flag is not set.